The link log keeps a fixed ring of recent serial traffic, but creating one costs its full byte and run capacity in resident memory straight away, even when hardly anything is ever logged. That penalises generous capacities, which are exactly what we want so a long session can be looked back over. Creating a log should cost memory only as traffic fills it. Everything else must stay exactly as it is: what gets recorded, how old runs fall out of the ring, how oversized runs are trimmed and split, and what the log window reads back.

Today LinkLog holds its ring as a std::vector<uint8_t> sized to the byte capacity rounded up to a power of two, plus a std::vector<Slot> of at least two entries. A vector value-initialises every element, so the constructor writes zeros across the whole byte ring and every slot. On any system that hands out pages lazily, that write commits every page at once, and a large ring costs its full size before a single byte of link traffic arrives. That is the whole cause: the storage is touched up front, not just reserved.

The fix I want is to allocate both buffers once and leave them uninitialised, holding them in std::unique_ptr<uint8_t[]> and std::unique_ptr<Slot[]> created with plain new[], not new[]() . The byte array then stays untouched until push copies data into it, so its pages are committed only as the write position moves through them. For the slots this probably helps too, though if Slot has default member initialisers, new Slot[] still runs them; I should check the struct, but slots are small next to the byte ring, so that matters less. I considered reserve() on the vectors, but indexing past size() is not allowed and push_back does not fit a ring that overwrites in place, so a raw owned array is the right shape. The header comment should state why the buffers are deliberately uninitialised, so nobody "tidies" this back into a vector.

With no vector to ask, the sizes have to live in members. I'll keep byteCapacity_ as uint32_t, which is what RoundUpPow2 returns and what every comparison against bytesWritten_ already uses. That also lets me drop the uint32_t(bytes_.size()) casts and the local capacity variable in push. slotCapacity_ is a size_t, still floored at 2, and byteMask_ becomes byteCapacity_ - 1. The members must be declared before byteMask_ in the class, because the initialiser list reads byteCapacity_ to build byteMask_. The buffers themselves are allocated in the constructor body. The header also needs <memory>.

copyRuns currently builds iterator ranges from bytes_.begin(); with a raw array I'll use pointer ranges from &bytes_[at] and &bytes_[0]. The second insert can have length zero when a run does not wrap, and an empty pointer range is fine.

The uninitialised memory is never read. copyRuns starts at max(from, firstRun_) and stops before runsWritten_, so it only visits slots that push has filled. Each slot's bytes lie within the last byteCapacity_ bytes written, because push advances firstRun_ past any run whose start is more than byteCapacity_ behind bytesWritten_. Runs longer than the ring keep only their newest bytes, as now. Chunks are still cut at 0xFFFF to fit the 16-bit len. None of that logic changes, only where the capacities come from.

Tests should pin down that behaviour is identical, since the gain itself is hard to assert portably. I'd cover a write that wraps across the end of the ring and reads back in order. A run larger than the ring should keep only its tail. A run over 0xFFFF bytes should split into several heads. Old runs should drop out when their bytes are overwritten or the slot ring fills. And a copyRuns call whose start lies behind firstRun_ should report the later start it actually used. Running those under a memory sanitiser would also catch any read of never-written bytes.